The connection record on the connection state is a public field, so any code, the tests included, can write into it directly and build combinations of kind, link flags, peer calls and counters that the program itself never produces. That hides real bugs and lets tests pass against impossible states. The record should become read-only from outside, with every change going through the connection state's own operations. The tests should then reach each state the way the program does. The reset tests should also check that the server and same-program flags are cleared along with the rest of the record.

Today TConState keeps its TConData in a public member named conData. Production code reads and writes it freely. The tests do more than read it: they assign ctDir, bolAleLinked, strHisCallAle, intTxIst, intRxIst, the rx speed fields and more, one field at a time. In ResetsKeepAndClearTheirFields they even take a mutable reference and fill field after field by hand. A test like that passes whether or not the state machine can ever reach that combination.

The fix is to make the record private, renamed conData_ inside the class, and to give outside code a const ConData() accessor. All writes go through named operations that already carry the program's rules. I could leave a mutable accessor for tests, but that would only rename the problem. So the tests need to drive the state with the same calls the dispatcher and the buttons use: SetOwnCall, SetPeer, AleLinkUp, SetConnectionKind, ConnectionEstablished, HandshakeReceived, SetBroadcast, the counters AddTxMax, CountTxEcho and CountRxBytes, and ResetRxSpeed with UpdateRxSpeed. Whichever of these do not exist yet still need adding.

Rebuilding state through real operations has some ordering details. In the four-press disconnect test the tx numbers were 10 sent of 40. I now add 40 to the maximum and count 10 echoed. Later, where the test forced intTxIst to 33, I add and echo 23 more so the total comes to 33. That is probably needed because the echo count should not run past the maximum. In the disconnect table, AleLinkUp has to come before SetConnectionKind. When nothing else has set the kind, raising the link sets it to ctInAleOnly, as the later reset check expects, so the kind must be applied afterwards. I wrap the two calls in one lambda and repeat it before presses 1, 2 and 4, just as the old code reassigned the fields each time. For bytDiscTry of 2, I press DISCONNECT twice after setting the kind and before the connection is up. For the rx speed I move rig.now back 100 seconds, reset the speed, move it forward again, count 4000 bytes and update. I assert the 100 elapsed seconds and the 320 speed rather than planting them.

Each staged state should be confirmed with ASSERTs before the reset runs: kind, discount, the connected, linked, server, same-program and broadcast flags, a non-zero hash and a positive rx count. If a setter quietly fails, the test should then stop there and not report a misleading reset result. Since HandshakeReceived now sets bolServer and bolSamePrg, the reset check gains an expectation that both are cleared afterwards. Where the second reset check needs the link down, ResetAleLinkData replaces a raw flag write.

Elsewhere the production file swaps conData for conData_ throughout: call controls, the busy-channel confirm snapshot in mbtnCallClick, the broadcast and path handling, and PlaceCall. The far-end and dispatch-wiring tests only read the record, so they move to ConData(). Any other reader in the project still needs a look. SessionFooter now sets the peer through SetPeer with both path and call, so for the long path I pass the bare call separately.

The tests should pin down that every state a test checks can be reached through public operations. They should keep every existing expectation on disconnect commands, counters, logs and controls unchanged, and add the check that a reset clears the server and same-program flags.